The test suite leaves files behind every time it runs. Each PSOLA test writes a synthetic voice store to disk and never deletes it. The library-export test does the same, and the engine tests leave their scratch directories in place. Over repeated runs these files pile up in the temporary area and clutter the machine. Stale stores could also be mistaken for fresh ones. The wanted outcome is that a test run leaves nothing on disk once it finishes, while every test still loads exactly the same voice data it loads today.

Right now every PSOLA test calls WriteSyntheticStore with a name, and sometimes with a list of diphones to leave out. It then hands the returned path straight to PsolaInit. The fresh-pitch test, the PsolaTest fixture's SetUp and the missing-diphone test all do this, and the path is never kept, so nothing can delete the file afterwards. The OwnLibrary test keeps the path for Mbrola.init_MBR but also never deletes the file.

The fix follows from when the store is needed. PsolaInit reads the store and reports success or failure, and the tests only go on to write phoneme lines and read samples. So the file is probably needed only during init, though I should confirm that PsolaSynth does not reopen or map it later. If that holds, the simplest route is a small helper in the anonymous namespace. It writes the store, calls PsolaInit, unlinks the path, and returns the init result, so the existing ASSERT_EQ checks and the LastErrorText message still work. It takes the same optional missing list, which keeps the gaps test unchanged in meaning. I prefer this to a fixture TearDown because two of the tests are plain TEST cases with no fixture. Unlinking right after the read also cleans up even if a later assertion aborts the test.

In OwnLibrary I unlink only after init_MBR on the real path has returned 0. The earlier call on a nonexistent path does not touch the file. If that ASSERT fails, the file stays behind, which is acceptable. unlink needs unistd.h. The engine tests in the other file need matching cleanup: their TearDown should remove the fixture's root directory, and the test that chdirs into a temporary directory should remove that directory after changing back.

A test should pin down that behaviour is unchanged after the file is gone. The fresh voice still keeps its own pitch, the fixture's synthesis results still hold, the bridging of the removed diphones still works, and the exported entries still report a frequency of 16000. If synthesis quietly needed the file after init, these tests would catch it.